When the point cloud is split across several ranks, colouring by height or intensity measures its ranges only from the clouds each rank holds. Neighbouring pieces then get different colour scales and seams show. Every rank should colour from the same global ranges.

Today measure_colour_ranges takes only the local clouds, the mode and the up axis. It returns a colour_ranges holding height_low/height_high and intensity_low/intensity_high, so with distributed data each rank's lows and highs come from its own points alone. Identical heights then map to different colours on different ranks. The fix is to have the function reduce its per-rank extremes across all ranks, a minimum of the lows and a maximum of the highs. I do that by passing in the cluster, which means including cluster.hpp in this header. Reducing inside the function, instead of leaving each caller to combine the results, keeps a single place that knows which fields matter. The header comment should say the result is the same on every rank.

This turns the call into a collective. Every rank has to call it, even one with no clouds or one whose mode needs no ranges, or the reduction will hang. A rank with no points has to contribute neutral extremes, such as +inf for the low and -inf for the high, so it does not pull the global range towards zero. Every caller and the definition need the new cluster argument. A test should run two or more ranks with disjoint height spans and check that every rank gets the union's bounds, including a case where one rank is empty.